The snow detail page shows the derived snow depth but not the inputs behind it. Those inputs are the site altitude ls in metres, the sea ratio rs in percent, and the region's α, β and γ coefficients. A reviewer cannot check the depth against the code formula without them, so the page should print them next to the depth.

SnowDerivation already carries intermediate values for the detail page: muB, the tabulated dr, and the raw snow-increase α that state 2 replaced with 1.0. The depth derivation itself records nothing about its inputs. Whatever computes the depth probably takes altitude, sea ratio and a SnowCoefficients set, uses them, and discards them, so the page has nothing to print. I want to keep the derivation struct as the single record the page reads, rather than have the page recompute or look up the region again. So I add altitudeM and seaRatioPercent as ints and a SnowCoefficients field, and include calc/site_data.h for that type.

These fields hold the inputs of the last depth derivation only. They stay at zero or default when no depth was derived, for example when the depth is given directly, and the page should probably not print them in that case. The depth-derivation code needs to fill the fields, and the detail page needs to render them. A test should derive a depth for a known region and check that the recorded ls, rs and coefficients equal the inputs it used.